Loading a data file briefly holds the favorites' folder texts twice: once in the raw file bytes and again in the folder list copied from them. That raises peak memory for large favorites lists and adds copying. The list should reuse the file's buffer instead.

Today a FolderList only fills its own text_ block through reserve and push_back. So the reader reserves exact sizes and then copies every folder out of the file bytes, which stay alive until parsing ends. I want the list to adopt a block that already holds the texts, each followed by a zero, together with their end positions. That means TextBlock and UninitializedAllocator have to become public. The reader then compacts the folders in place at the front of the file's block and hands that block over once every byte is read.

The adopting constructor must restore the invariant that nothing follows the last zero. It resizes to ends_.back() + 1, or to 0 when ends is empty. Because most of the block is other records, it also requests shrink_to_fit when under half the capacity is used. Tests should cover an empty ends list, trailing bytes being dropped, equality with a list built from an initializer list, and push_back working after adoption.